When a channel export is asked to keep an evidence manifest, the manifest file only appears if the caller remembers to write it once the export returns. The command-line export does this, but any other caller can quietly leave the AVI without its manifest. The export itself should leave the manifest beside the finished AVI file, and a failure to write it should count as a failed export.

Today `exportChannel` only fills the `ManifestBuilder` it is handed. `runExportCommand` then calls `manifest.write(options.aviPath)` and fails with "manifest not written: " plus the message. The benchmarks also call `builder.write(o.aviPath)` after the export. So whether a manifest is written depends on each caller. I want the export to write it at its end, after the AVI is closed, through the channel output object. That object already holds the manifest pointer. Its new method returns a `ManifestWrite` whose message is "no manifest was kept" when it has none, so the export should probably call it only when a manifest was passed in; I still need to check that. A write failure has to come back as a not-ok outcome with a clear message, because the command's own check goes away and its `fail(outcome.message)` is then the only report.

In the benchmarks, `BM_VerifySourceAgainstSha256sum` drops its extra write. `BM_ManifestShareOfExport` takes `total` right after `exportChannel` returns, so the export's own write counts once. It then writes again only to time that step for the manifest share, and the comment should say so. A test should check three things: an export with a manifest leaves the manifest file without any write from the caller, an export without one still succeeds, and a manifest write failure fails the export.